The main window builds the compare page eagerly at startup, even when the user never opens the Compare tab. The page should be built only on its first visit or first need, such as exporting a comparison. Exporting the comparison must still work without ever visiting the tab.

Today frmHiTemp constructs a ComparePage in its initializer list and hands a reference to it through WindowMenus into ExportMenu. ExportMenu stores that reference as m_comparePage, and mnuExportComparison_Click asks it for comparison(). Once the window puts an empty holder in the Compare tab and creates the page lazily, no page exists when the menus are built, so there is nothing to pass. I drop the ComparePage parameter and member from ExportMenu, along with the forward declaration. The click handler then asks m_window.comparePage() for the page, and that accessor builds the page on demand. I don't cache a pointer in the menu, because the accessor is the single place that owns the build-once rule.

WindowMenus also stops taking the page. A test should cover both orders. In one, the user visits the tab first and the table shows its six rows. In the other, the user exports without any visit. Both runs should write a header plus six lines and produce no message. Before the open, no tblCompare should exist.